The simulated host lends "PF Handle Suite" v2 only as a zero-filled table, so any plug-in that allocates, locks or disposes of memory handles calls through null pointers. The host needs a working handle suite under that name and version, so these plug-ins can run and be tested.

At present registerDefaultSuites registers kPFHandleSuite at kPFHandleSuiteVersion2 as &p.handle, an empty PF_HandleSuite2 inside PlaceholderSuites. The ANSI suite is already real and lives outside the placeholders. I will follow that model. The handle suite's function table comes from a handleSuite() accessor declared in the new handle_suite.h, and I drop the handle member from PlaceholderSuites. I also update the header comment to say the ANSI and handle suites are the ones lent in full. One static table works because the per-host allocation state sits in a HandleHeap that Host owns. Host declares it ahead of registry_, in line with its note that the suites outlive the module. The suite functions probably reach that heap through the current-host claim, but I still need to confirm that.

Host also gets hooks that tests can use. liveHandles() reports how many handles have not yet been disposed of, and failNextHandleAllocation() makes the next host_new_handle return null. A test should allocate and then dispose of a handle and check that liveHandles() goes back to its starting value. It should also inject a failed allocation and confirm the plug-in receives null. Finally, refuseSuite(kPFHandleSuite) should still refuse the suite even though a real table is now registered under that name.